Several tests read the last scripted message box through `guion.ultimo()` without first checking that any message was recorded. If the dialog shows nothing, that call runs on an empty record and the test can crash instead of failing cleanly. Every such read should be guarded so the test reports a clear failure.

In these tests a `MensajesGuionados` is set up, a button is clicked, and then `ultimo().texto`, `.titulo` or `.icono` are checked with EXPECT_EQ. When a regression stops the code from showing a message, the record is empty. `ultimo()` on an empty record probably reads past the end, so the run could abort or give garbage rather than a readable failure. An EXPECT does not stop the test, so adding more EXPECTs would not help. I'll put `ASSERT_FALSE(guion.vacio())` right before the first `ultimo()` read, which ends the test there with a clear message. Even where `textos()` is already compared just before, that check is an EXPECT and the test carries on, so the guard is still needed there.

In this file, both click tests in TareasDelAnimal get the guard. The same pattern needs applying wherever `ultimo()` is used across the other test files, including the `mensajes_` fixture in BackUp. One exception is the check that uses `textos().last()`. It goes through a different accessor, and I'm guarding it the same way because `last()` on an empty QStringList is undefined too.